The campaign playthrough test is slow. The game rasterises every 20 ms frame in software even though the play never reads any pixels between its screenshots. The play should run much faster, with every update and drawing call still made, and screenshots still showing the current frame.

Right now CampaignPlayer drives RunningGame::Frame, which runs a full DXLRunPass every frame: update, drawing calls, and software rasterisation. Draw() is empty because the game already draws every frame. The rasterising is probably where most of the time goes in a long campaign play, and nothing reads those pixels. Only Shot does, and it writes whatever frame was drawn last. Skipping frames entirely or stubbing out the drawing calls would change game state that depends on drawing. So I'd rather keep each frame whole and only switch off rasterising in the SoftDevice for most frames.

For that, RunningGame gains a drawEvery setting, defaulting to 1 so other tests behave as they do now. CampaignPlayer sets it in its constructor to one frame per second of game time, which is 50 frames of 20 ms. The edge case is Shot after a skipped frame. It has to redraw the current state through the render callback without an update, otherwise the PNG would be stale. A test should check that a screenshot taken after a skipped frame matches the current state.